Closing the main window always writes the results window's left, top, width and height to the settings file. This happens even when the results window has never been shown, so zeros or default sizes get saved as if they were a real placement and are used next time. A window that has never been shown should have only its open state saved, and the next load should treat it as unplaced.

Today SaveResultsPlacement writes the four geometry keys and ResultsOpen every time. Because of that, a results window that was never opened and never came from the settings still gets a geometry on disk. On the next start LoadResultsPlacement would probably take it as usable and move the window there, instead of letting the system place it at its default size. The struct already has `placed`, which on load means "the file held a usable geometry". The cleanest fix is to give it a second meaning on save: write the geometry only when it is set. A separate flag or a second save function would duplicate state the struct already carries. The main window tracks resultsPlaced_: it is set when the settings gave a geometry or the window was opened, and it is passed in on close. The header comment needs updating for the new meaning of `placed`.

The new test saves with placed false but with nonzero geometry and open false. It checks that the file holds exactly the section header and ResultsOpen=0, and that loading gives placed false. The existing incomplete-geometry and unwritable-file tests stay as they are.